The TGA reader tests have grown past what they need. Several refusal cases repeat a message that another case already reaches by a very similar path: a second colormap file, greyscale, 15-bit and 8-bit depths, an empty pixel block, a shorter cut extension area, and a second oversized image. The extreme-size test also loads several zero-area shapes. Each of these costs build and run time and maintenance without guarding anything new. Cut the TGA tests down to one representative per distinct refusal and size boundary, so that every message and boundary stays covered.

Right now the refusal table checks each message several times. "Files with colormaps (palettes) are not supported." appears twice, for colormap_type 1 with image_type 1 and with the default image type. "Only uncompressed truecolor files supported." comes from both RLE and grey. "Unsupported pixel format." comes from four depth and descriptor combinations. Truncation is checked by mid_row and also by no_pixels, the extension area by extension_past_end and extension_cut, and "Image data too large." by huge and huge_by_one_row. The ExtremeSidesLoadAtTheirSize loop runs five shapes, three of which have a zero side.

My plan is to keep one case per message, choosing the one that seems most representative or sits closest to the edge. For colormaps I keep the file that also declares a palette image type. RLE stays for the truecolor check. d32a0 and d24a8 cover the alpha-bits mismatch in both directions. mid_row covers a file that stops partway through a row, and extension_past_end covers the extension offset. huge stays as the case for sides too large. The cases just below 2^32 bytes stay untouched.

In the size loop I keep 0x65535 as the single zero-area case, together with 65535x1 and 1x65535, which still test each side at its maximum. I could have merged the duplicates into a smaller parameter set, or marked them as slow. But every case left out probably follows the same branch as one that stays, so removing them is simpler than keeping them behind a flag. The one thing I have to look at is whether d15a1, d8 or huge_by_one_row go through a separate branch in the reader, for example a 16-bit depth path or a bound that is off by one row. If any of them does, that case should stay.

The same trimming is going on in the DDS tests, with the JPEG tests moving to fixed fixtures, so this change fits with those. No reader code changes here, only the test tables. The tests that remain should still pin down every distinct refusal string and show that maximum-side images load at exactly their declared size.